When a bucket with a reservoir size is already full, the labels it keeps after a batch insert depend on how the tables are spread over OpenMP threads and on the threads' timing. Running the same inserts with the same seed can leave different labels in the buckets from one run to the next. That makes results hard to reproduce and tests flaky. Which labels are kept should depend only on the inputs and the seed. Any thread count, including repeated multi-threaded runs, should give exactly the buckets a one-thread run gives.

In insertItems, tables are handled in parallel, one per iteration of parallelFor. Each offer to a full bucket takes its random index from `_totalInsertions.fetch_add(1)`. That counter is shared by every table. So the slot a given offer reads from `_genRand` depends on how the threads interleave, and the replacement position `% offers` changes with it. With one thread the tables probably run in order 0, 1, 2 and so on, so table t's offers come after all of tables 0 to t-1. That ordering is the behaviour I want to reproduce everywhere.

To do that, each table needs to know its starting count before it inserts anything. I'll do a first parallel pass that only counts offers per table. It replays the fill using each bucket's current size plus a per-bucket tally of additions in a local unordered_map. Once size plus tally equals `*_reservoirSize`, every later item for that bucket is an offer. A replacement doesn't grow the bucket, so the tally stops there. Bucket indices include `t * _tableRange`, so no two tables share a bucket, and a per-table map is enough. A prefix sum over these counts gives `firstOffer`. The second pass starts table t's counter at `_totalInsertions.load()` plus `firstOffer[t]` and increments it locally. At the end I add the grand total to `_totalInsertions` once, so the next batch continues where a one-thread run would. I prefer this to a lock, which would serialise the tables and still not fix the order, and to a seed per table, which would change results compared with one thread. It costs one extra pass over the hashes, and only when a reservoir is set. With no reservoir every `firstOffer` entry stays 0 and the final fetch_add adds 0. The saturating `_insertionsPerBucket` logic stays as it is. This probably assumes insert batches on one table don't run at the same time, which I should check with the callers.

The test should build a table with a small range and reservoir, such as 16 tables, range 8 and reservoir 4. It should insert two consecutive batches so that buckets start out full in the second call. Then it compares the buckets from 4 threads, over several runs, with those from one thread set via `omp_set_num_threads`.